The brace initializers in this vCard photo-extraction code are written with no space between the name and the opening brace, as in kPhotoHeaders{{ and ClassicPhoto{j, ...}. The project's formatting style probably wants a space before a braced initializer list. The file should follow that convention so formatter checks pass and diffs stay free of style noise. Behavior must not change.

Three places in this file use a braced initializer glued to the name: the constexpr std::array kPhotoHeaders, the constexpr std::array kEndMarkers, and the ClassicPhoto value returned from FindClassicPhoto. The project's formatter configuration probably expects a space before the brace, so these spots stand out against the rest of the codebase. I only need to insert that single space in each. The element types, sizes, entries and return values all stay exactly as they are, so nothing the program does changes.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Instead I'll check the file for any other brace initializer written without the space and fix those by hand too. Other files probably have the same pattern and may need the same fix. No new test is needed, because the existing tests of FindClassicPhoto and CutData should pass unchanged. A formatter check in continuous integration, if the project has one, is what pins this down.